When a table names no code page in its header or in a .cpg file, the page is guessed, assumed or chosen. If text beyond ASCII is typed or read in that page, saving today leaves nothing behind to name it. The next open guesses again from the edited text and may read it differently. Saving should keep the page so that the text reads the same afterwards. The record-page question should say where the page goes if the user declines the header.

Right now OfferToRecordCodePage first checks Table->TakeCodePageQuestion(), which asks only once. It then offers to record the page either in the header's language-driver byte or in a .cpg file, depending on PageHasHeaderByte. If the user says no, nothing is kept. On the engine side, SaveSidecar is going to write a .cpg file on its own whenever GuessedPageKept() holds. That is the case when neither the header byte nor an existing .cpg names a page, the source is Detected, AsciiOnly or Chosen, and text beyond ASCII is present. So the prompt has to match that. When the page is kept anyway and has no header byte, asking "record it in a .cpg file?" is pointless, because saving does that regardless. In that case I return before TakeCodePageQuestion, so the one-time question isn't used up for nothing.

When the page does have a header byte, I still ask. I add a sentence saying that otherwise the page goes into a .cpg file, so the next open reads the text the same way. The line only appears when kept is true, and the earlier wording stays as it was. The UI test should check three things. Declining leaves header byte 0x00 and a .cpg reading "CP1252". Accepting writes 0x03 and no .cpg. Typing only ASCII neither asks nor writes a .cpg. It should cover both the ASCII-only case and the recognised-page case.